The fuzz harness wipes the whole scratch directory before every input and then writes the files cut from that input, which wastes time on each iteration. Fill should leave the directory holding exactly the files the current input supplies. Nothing may survive from an earlier input or from what the load wrote, so each run stays independent and reproducible.

Today Fill starts with Clear(), which removes every file, and then calls WriteFile for each entry in FileIds() whose length is nonzero. Removing and recreating the files on every input costs filesystem work that does nothing useful, because WriteFile overwrites in place anyway. Simply dropping Clear() is not enough. A file that the previous input wrote, or that the document load itself created, would still be there when the next input happens to give that name a zero length. The outcome would then depend on input order, and a crash found by the fuzzer might not reproduce when the input is run alone.

So I keep Fill writing in place and record each name it writes. Afterwards it lists the directory with QDir::Files | QDir::Hidden and removes every entry not on that list. Hidden files count, because a file the load writes may start with a dot. An entry that was skipped because its length is zero gets removed, so "absent" still means absent. The header comment on Fill needs updating to say this. A test should fill the directory with one input, then with a second input that omits a file, and check that the file is gone while the written files hold exactly their new bytes.